In SI runs, the load-transfer station offsets are made-up round metric numbers rather than the converted English ones. The point 0.1 m above a layer bottom and the thin-layer cutoff do not match their English counterparts, so the same profile gives different t-z stations in each unit system. SI should use exact conversions of the English inch and foot offsets, so both systems place stations alike.

The current SI test expects the station above the 10 m boundary at 9.9 and the thin-layer station at 10.11. That means SI offsets a station a round 0.1 m from a layer bottom, where English uses 0.5 in. This is the same kind of drift the rest of this work removes: the USACE adhesion thresholds move from 24/72 kPa to converted ksf, the tip self-weight unit weights and water depth become conversions, and the FHWA chart factor becomes the exact 47.880259. The station builder should use 0.5 in = 0.0127 m above a bottom, 1.1 in = 0.02794 m for the middle offset, and the 0.11 ft = 0.033528 m thickness that decides whether a sand layer gets three stations. Keeping separate tuned SI constants would leave the two systems disagreeing near layer thresholds, so converting from the English values is the cleaner choice.

I rework the SI test so it probes the thickness threshold from both sides. A 0.03 m clay layer is below 0.033528 and should get no stations. A sand layer exactly 0.11 ft thick (converted) should get three. The test should pin several depths: station 1 at the midpoint of 0, 9.9873 and 0.02794; station 2 at 10 − 0.0127; station 3 at 10.03; and station 5 at 10.03 + 0.033528 − 0.0127. The station count stays at six. Because the sand layer sits exactly on the threshold, the comparison may need a tolerance. The depth checks in AnalysisRun::execute get a 1e-6 tie for the same decimal-versus-binary reason, and the station builder's own comparison probably needs a look too.